When the PTZ pad is used while the selected window holds no camera, nothing is turned, yet a pcpersonal_live_ptz usage record is still logged. Usage statistics should count only PTZ actions that actually reach a camera, so an empty cell must record nothing.

In VnCore::slotChangePtz, the branches that send a command end by calling the SDK message service or ZRNetManager::ptzControl. After the if/else-if chain, pushUsageRecord(names().pcpersonal_live_ptz) runs on every path. When the selected cell has no camera, neither branch fires and nothing is sent, but the usage record is pushed anyway. The simplest fix is a final else that returns before the record is pushed. That keeps the single pushUsageRecord call at the end for both real paths. Duplicating the call into each branch would also work, but it spreads the counting logic for no gain.

The existing test in VnCoreCommandsTest already drives both paths and checks that each case yields usage entries. I'll extend it. I select window 0, which is probably empty in the fixture, though that needs a check. Then I press PTZ_DIRECTION_UP and assert three things: the request counts for /sdk/v1/message/ptz and /api/dcs/device/ptzControl stay at their earlier totals, and drainUsage() comes back empty.